When two instances save the same file at the same moment, one save can fail for no good reason. Each save cleans up temporary files left by earlier, killed saves, and it can delete the temporary name of the other save while that save is still running. Both saves should succeed, the last one to finish should decide the file's content, and no stray file should be left next to it.

Today `removeLeftovers` deletes every entry in the folder whose name starts with the save's temporary prefix and is exactly six characters longer. It does not check whether a live save owns that name. `saveThroughUnnamedFile` links its unnamed file to such a name with `linkat` and then renames it over the target. If another save's cleanup runs between those two steps, the rename fails. The old comment accepts this as rare and harmless, but two writers saving in a loop can hit it. I want a marker that a live save holds and a killed save drops automatically. An exclusive `flock` on the content's descriptor does this: I take it right after opening, before any name exists, and it lasts past the rename. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking lock. It unlinks the name only if it gets the lock and `fstat`/`lstat` show the name still points at the inode it locked. This check covers a name that was renamed away and handed to another save in the meantime. A name that has vanished (ENOENT) is skipped. A name that cannot be opened for any other reason is removed. Where locks are not kept, a save just loses this protection. Age-based cleanup would be guesswork.

While I am in that code, I will capture errno right after the `linkat` call. `QFileInfo::exists` may change errno before it is reported. The test should run two threads that each save the same file 400 times with different content. It should expect no failed saves, content equal to exactly one of the two writers, and only the file itself left in the folder. flock locks belong to each open, so threads in one process contend the same way separate instances do.